Several lab test fixtures each repeat the same temporary-directory boilerplate: a SetUp that checks the directory is valid, a Write helper, a Path helper and a TempDir member. The copies drift apart (one Write is const). This shared setup should live in one place, so that new fixtures do not copy it again.

ReportCommandTest derives from testing::Test and holds its own TempDir dir_. It asserts dir_.Valid() in SetUp. Its Write stores text through WriteFile at dir_.File(name) and returns that path, and its Path returns dir_.File(name). The fixtures for report, summary effort, shard records, sweep files, overlap, summary cross and summary variants carry near-copies of the same code, and some of them lack Path. Sharing a base class in test_support fits better than a free helper, because SetUp's ASSERT and the dir_ member belong to the fixture's lifetime.

I plan to derive ReportCommandTest from test_support::TempFilesTest and include support/temp_files_test.hpp. I will drop the copied SetUp, Write, Path and dir_. Report and the record-writing helper still call Path(name) and probably use dir_, so the base has to expose dir_ as a protected member and provide Write and Path with the same signatures. Write should probably be const, since ShardRecordsTest declared it that way. The existing tests are the check here: they should pass unchanged.